The font fuzz target renders two labels per input: a large 24-point, multi-line one with shadow and outline, and a second 9-point one. Each input spends much of its time filling pixels instead of exercising the font's tables. Per-input rendering should be cheap, so the run reaches more font data.

The fuzz entry point writes the input to a temporary font file. It loads the font and probes each character with hasGlyph and advance. It then builds a KTImage from two initWithString calls. The first draws "Ao B\nAoAo" at size 24 with the shadow flag on, offsets 2 and -2, the outline flag on, and a trailing width of 2. The second draws "BoA" at size 9 with a 40×20 bounding size and colour 0x11. Most of the cost is probably rasterising and compositing the big shadowed text. Style variety is probably better covered by the text_drawing target, though I still need to check that it really covers shadows and the other styles.

I'll keep one label so the face still goes through the drawing path. It will be "Ao B\nAo", so the newline and a space remain, plus the A/o pairs that likely trigger kerning lookups. It will be drawn at 12 points with a 48×24 bounding size, shadow off, and only the outline kept, with width 1. The outline flag likely still walks the glyph outlines, and the small size keeps the pixel fill cheap. I'll rewrite the comment to explain this choice. The check afterwards is that the target still builds and the image is still released.